A material's reflectivity, opacity and shininess come out wrong in some cases. With a settings node, anything the node lacks falls back to the game's default even when the material's own file gave a value. Without a node, a material that wrote no values gets its built-in defaults (6.4, 0.3) and not the game's defaults. The wanted order for each value is the node first, then the material's value if its file wrote one, then the game's default (shininess 90, opacity 1, reflectivity 0).

Today ConvertMaterial looks up the settings node and takes one of two paths. With no node, it copies shininess (times 128), opacity and reflectivity straight from the material. That includes the default values KScnMaterialProperties sets in its constructor, which no file wrote. With a node, it resets all three to 90, 1 and 0, and only the node's rows override them. So a material's own written opacity is lost whenever the node exists but lacks "opacity", and an unwritten material leaks its built-in 6.4 and 0.3. The root cause is that the loader cannot tell a written value from a constructor default.

Comparing values against the defaults would misread a file that really writes 0.3. So the property set records a written bit per property, set in StoreColor and StoreScalar and cleared after the constructor's defaults, and the loader asks IsWritten. Then the loader seeds each value once, from the material if it was written and from the game's default if not, before the early return for no node. The node's rows then override whatever they give. Tests should cover a node missing only opacity, a node with only the exponent, and no node with no values or only opacity written. The header comment and the test comment also need updating.